When the format wizard logs the initiator out of a target, it goes through the dialog and acts on whatever appliance is selected at that moment. The blocking logout should run off the UI thread. It should act on the appliance that was selected when the wizard began, even if the selection changes meanwhile.

The host interface that the disk handoff uses has `LogoutTarget(targetName)`. The dialog host carries this out by calling `Targets().LogoutTarget(dialog, targetName, false)`, which takes the dialog and works out the device from it at call time. The target section is moving to step workers. Logout turns into `LogoutTargetWork(targetName, removeDevices, deviceIp)`, which blocks and touches nothing of the dialog. So the host method has to take the device's IP explicitly, and the wizard's callback has to capture it. `RunFormatWizard` reads `host.SelectedAppliance().ip` once before it builds the `WizardTarget`. A selection change during the wizard then cannot redirect the logout to a different appliance.

In the interface I also note which calls block and run on a worker: `TargetCount` and `LogoutTarget`. `RefreshDriveLetters` stays a host step. Every implementation and fake of this interface needs the new signature. A test should check that the wizard's logout passes the IP that was captured when the wizard started, not the selection at the time the logout runs.